The DOM mutation-event contract for RemoveChild, and for a move done by InsertBeforeChild, is unclear about timing. It does not say whether "DOMNodeRemoved" and "DOMNodeRemovedFromDocument" fire before or after the node leaves its parent, or whether anything fires for a removal the host refuses. Listeners need this to inspect the tree correctly, and it should match standard DOM mutation-event semantics.

The comment block describing mutation events says RemoveChild fires "DOMNodeRemoved" at the child, bubbling "along the ancestors it had", with relatedNode set to the old parent. It then fires "DOMNodeRemovedFromDocument" for the subtree and "DOMSubtreeModified" at the old parent. That wording suggests the events fire after detachment, so bubbling would need a remembered ancestor chain. Standard DOM fires the removal events while the node is still attached. Listeners expect to find the node under its parent and in its parent's child list at that moment. Only "DOMSubtreeModified" comes after the change.

I'm rewriting the contract on that basis. "DOMNodeRemoved" and, when the node is in the application's tree, "DOMNodeRemovedFromDocument" fire before the node leaves. "DOMSubtreeModified" fires at the old parent once it has gone. The node stays alive until its events are over. The edge case that needs pinning is a removal the host refuses: no events should fire for it, so the refusal check has to run before anything is dispatched. The RemoveChild and InsertBeforeChild implementations probably need reordering to match. Tests should check the parent and child list from inside a DOMNodeRemoved listener, confirm no events fire for a refused removal, and confirm a move fires the removal events before the insertion events.